In the port-session tests and the Ser2Net RFC 2217 tests, the local `termios` variable read back from the pty master is called `tio`, an abbreviation that says little. Rename it to something descriptive, such as `attributes`, in both test suites. This is a readability cleanup: the tests should check exactly what they check today, with no change in behaviour.

In NetworkPortIsLostWithItsServerAndReconnectsAsItWas, the test fills a zero-initialised `termios` named `tio` with `::tcgetattr` on `pty.MasterFd()`. It then checks that `cfgetospeed` gives B57600 after the port comes back. LineSettingsReachTheDevice does the same and also tests the CSTOPB bit in `c_cflag`. The terse name `tio` makes readers stop to decode it. Calling the variable `attributes` matches what `tcgetattr` fills in and reads better next to the assertions.

It is a pure rename. I keep the `termios` type, the value initialisation, the ASSERT on the return value and every expectation as they are. Only the identifier changes, at its declaration and at each use. I rename it in both test files together so the naming stays consistent. Other tests may use the same abbreviation; that needs a quick search. No new test is needed: the existing assertions still have to pass unchanged, and that is the check for this cleanup.